The main window offers Watch Movie, Install Codecs, Install MicroDVD and Install Media Player even when the settings entry for that action is empty, so clicking one leads nowhere useful. Those actions should be greyed out in both the menu and the toolbar. A disc folder with no settings file should also show a note in the status bar saying how to create one.

Today `activate()` reads the settings only to decide whether `m_param` is enabled. The four disc actions stay enabled whatever their `[path]` entries hold. I'll give the frmprincipal class two private helpers called at the end of `activate()`, so every activation re-reads the file. The first runs over a small table pairing each menu action name and toolbar button number with its key: microdvdexe, codecs, microdvd and mediaplayer. It enables both the action and the `Toolbar1_buttonN` action only when `ReadINI` gives a non-blank value after trimming. Register Ac3 filters stays out of the table because an empty prefix still starts the tool from the search path. A value that is only blanks inside quotes should probably count as empty too; the test should confirm that. Actions disabled this way must ignore the Ctrl+I shortcut and clicks, but the tooltip and status hint should still work.

The second helper needs a new member, `m_noSettings`. It is a permanent status-bar label, hidden at first and built in `buildControls()`. The helper shows it while `settingsFilePath()` does not exist. Tests should cover the enabled pattern for each settings content, the case with no file at all, and the note disappearing once the file exists.